When the user has typed settings that are not yet saved and then leaves the screen, the typed values are lost without warning. This happens when the user picks another module, or picks Paramètres again more than 60 seconds after the last time, which rebuilds the screen from the server. The refresh action already asks "Modifications non enregistrées" before it drops edits. Leaving the screen should ask the same question. "Garder mes modifications" should keep the same screen, on the same tab, with the typed values. The other answer should go on as asked. Choosing Paramètres again within 60 seconds should ask nothing.

At present `DashboardScreen::naviguerVers` reads `Clock::now()` and applies the 60-second rule: the screen is made anew when the module was never chosen or when `secsTo` is above `delaiRechargement`. It then records the choice, sets `_moduleActif` and stores the tab. Nothing checks what the page on view holds. Another module, or a rebuilt Paramètres, deletes the screen together with anything typed into it. `TabPage::refresh` already guards against this case. When its unsaved check returns true and the page is in the Content state, it opens a `Confirmation::demander` titled "Modifications non enregistrées", with "Garder mes modifications" as the safe answer. Navigation simply has no such guard.

I want one question, not two similar ones drifting apart. So I will pull the dialog out of `refresh` into a static `TabPage::demanderAbandon`. It takes the context, the explanatory text, the label of the abandon button and the callback, and it fixes the title, the keep label and the negative colour. The condition also moves into `holdsUnsavedEdits()`. `refresh` then reads more simply and behaves exactly as before. `ModuleScreen` gets `modificationsNonEnregistrees()`, which asks each child `TabPage` that same question. A page that already knows how to tell refresh it holds edits will therefore answer for leaving without any extra wiring.

In the dashboard I will split `naviguerVers` into a guard and a private `_naviguer` that does the current work. The 60-second test moves into a `_recreerait` helper so both parts use the same rule. The guard asks only when the request would throw the screen away: either the module differs from `_moduleActif`, or `_recreerait` says yes. The page must also be a `ModuleScreen` holding edits. The restricted page, or any non-module page, fails the `qobject_cast` and goes straight through. While the question is open, nothing of the request counts. Since `_dernierChoix`, `_moduleActif` and the stored tab are untouched, keeping the edits truly leaves everything as it was. If the user confirms, `_naviguer` reads the clock again at that moment, which seems right because the user may take a while to answer.

I could hook this later, for example in page replacement or in the screen's destructor. By then, though, the decision to leave has already been recorded and cannot be undone cleanly. Guarding at the single entry point that the menus, the drawer and the restricted page all share is simpler. A `QPointer<QDialog> _question` prevents stacking dialogs when the user clicks a menu twice; a second request while one is visible is just ignored. The callback captures `this`, and the helper's contract is that it runs while the context lives.

A few edge cases matter. At exactly 60 seconds the screen is kept and nothing is asked, while at 61 seconds the question appears; whole-second truncation already decides that. Within the window, the existing screen stays and only the tab changes as requested. A screen with no edits, or with pages not in the Content state, never asks.

The test drives a real `DashboardScreen` on module 9 and types into a field on a given tab. It advances a `TestClock` and then navigates. It must pin down several things:
- the dialog appears only when expected, with its title and the "Garder mes modifications" label;
- after deferred deletes are flushed, the screen survives exactly when it is kept, and `moduleActif` follows the answer;
- `pageKey(9)` changes only on a confirmed reopen;
- a kept screen is the same object, with the typed text and the original tab, or the requested tab when nothing was asked;
- a reopened screen shows the server's value again;
- the server only ever receives `get_` requests, so nothing was saved along the way.